The same "write every byte to a file descriptor, retrying when interrupted" loop exists twice: once beside the atomic file writer and once in the CLI's temporary-file code. I want a single shared copy that both places use, so a fix to one reaches the other.

Today the atomic-writer file has a `WriteAll(int, std::string_view)` in its anonymous namespace. The CLI file has a near-identical `WriteAll` that takes `std::span<const std::uint8_t>`. Both loop on `::write`, retry on `EINTR`, treat a zero or negative return as failure, and drop the bytes written from the front. Because the writer's copy is internal, the CLI cannot reach it, and that is probably why it grew its own. I'll move the writer's version out of the anonymous namespace into `varomby`, and declare it in the header with a comment on its contract. I'm keeping the `string_view` signature rather than adding a span overload, so there is still only one function.

Then the CLI file includes `common/output_file.h` and drops its own copy. `TemporaryFile::Append` turns its byte span into a `string_view` through a `reinterpret_cast` of the data pointer, keeping the same size, and keeps its `file_ != nullptr` guard. Behaviour should be the same. A test should check that a short write, an interrupted write and an empty input still all work.